The same song path is stored several times over. The library's song list, the play list, and the lines of the "all songs" view each keep their own copy of every path's text, and a song's display name is copied yet again. With a large music collection, that multiplies memory use and makes building those lists copy every path. Each path's text should be held once and shared by every list that shows it. Entries read from a list must stay valid while any list still uses them, and a list and its copies must still be usable on different threads.

Today TextList keeps all its entries back to back in one std::u16string, units_, with a vector of end offsets, ends_. That works well for appending, but an entry view is only good until the string grows, and a copy of the list copies all the text. So the library's browse list, the play list built from it through AssignFrom or Append, and the all-songs view each hold a separate copy of every path. BuildAllSongsList does AddLine(path, FileNamePart(path)) for each song, which copies the path and then copies the file-name tail again. DecodePlayList pushes each path into play.paths and then pushes it a second time into songs. Folder names are copied out of the paths too.

The root cause is that text is tied to a single growable buffer owned by one list. To share it, text has to live in storage that never moves and can outlive any one list. I plan to put the text in append-only chunks behind a shared_ptr. Each entry becomes a pointer and a length. Growing the list then only adds chunks and never moves existing text, so views stay valid as long as some list holds the chunks. A copy shares all the chunk sets it refers to instead of duplicating the text. AppendShared copies entry descriptors from another list. AppendSharedPart takes a subrange of an entry, such as a file name or a folder prefix, and records a reference to the other list's chunks. I considered a shared_ptr per string, but that means an allocation and a refcount for every entry, which defeats the point of bulk storage. Chunks growing from 256 units up to a 65536-unit cap keep the number of allocations small.

Threads are the subtle part. Only the list that created a chunk set ever writes to it, and it writes only past the used end, so bytes already handed out are never touched again. When a list is copied, the copy gets the source's chunks in its shared_ptr vector of referenced chunks and never writes there. Its own writes go to a fresh chunk set that it owns. Assignment goes through copy-and-move, and clear drops the ownership and the shared references together. Share skips duplicates, so repeated AppendShared calls do not grow the shared_ chunk list.

reserve changes meaning. It now takes additional entries plus a size hint for the next chunk, and I cap that hint at 2^23 units so a bogus file size cannot request a huge block. DecodeBrowseList has to stop adding songs.size() to its arguments. SortLibraryOrder no longer needs to rebuild the text and can just permute the entries with Reorder. Find compares lengths and then runs std::equal over the entry's text. Allocate must handle a request larger than the chunk size by taking the maximum with units.

Callers should move to sharing. DecodePlayList fills play.paths and then AppendShared the new range into songs. FolderTracker takes the list and uses AppendSharedPart for the folder prefix of the last entry. AppendLines and BuildAllSongsList share data and text. PlayFromView uses a new PlayList::AppendFrom. AssignFrom should share its text as well; its definition still needs a look.

Tests should cover several points. Views taken before many appends stay valid after them. A copy still reads correctly after the original is cleared or destroyed. Shared parts point into the source's text. Reorder gives the same result as the old sort, stable for equal keys. Very long entries beyond the chunk cap work. Concurrent reads of a copy are safe while the original keeps appending.